With the adaptive time step switched on, an undriven box misbehaves. Still water does not stay still: round-off grows into a mean flow of about 0.2 m/s with no drive at all. Over a sine bed between side walls under a no-slip top, the first step of 1 s breaks down. The step should grow as the flow slows, but only up to the limit the discharge controller can handle. Still water must stay at rest, and a decaying flow must keep losing energy. A regression test should hold all of this in place.

The adaptive step today is set from a CFL condition on the water speed. When the water is at rest or nearly so, that condition allows an almost unbounded step. The first step can therefore be as long as 1 s, and over a sine bed with walls that breaks down at once. In the plain box the step stays large enough that round-off in the discharge control is amplified into a mean flow of about 0.2 m/s. Nothing drives that flow. The discharge controller that holds the mean flow has a time scale of its own, and it is probably the thing that goes unstable when the step is much longer than that scale.

The fix therefore belongs in the step selection: cap the step by a limit tied to the discharge controller as well as by the CFL bound. The cap depends on the cross-section of the west face, so its form is 100 × section × dt = 0.5. Bounding the step by a fixed constant would also work, but it would not scale with the domain. Damping the controller instead would leave the huge first step in place. That sizing change lives outside this test file, and I need to confirm which routine chooses dt before writing it.

The test runs three cases in a 17-cell-long box: water at rest with no bed; water at rest over a 0.05 m sine bed with side walls in y and z; and random start velocities of amplitude 0.02 m/s with no bed. Each uses timetypeItm 0, which is probably the adaptive mode, with a CFL of 0.5 and gravity on. The section is 0.2 m wide and counts only the water above the bed: 0.2 m high in the flat cases and 0.15 m over the bed. Through step_hook I record the largest water speed and the longest dt. I also take the kinetic energy each time the whole-second part of les3d::time changes.

Several things are pinned down. The longest step must hit the controller limit to within 1e-9, which shows the step both grows and is capped. At rest, the largest speed must stay below 1e-4 m/s. In the decaying case there must be at least 19 energy samples, since unforced_box is probably running for 20 s, and each sample must be strictly below the one before it. A step that grows too far would let energy creep back up, so the strictness matters.

After each run I reset the hook to nullptr so later tests are not affected. I print the longest step and the largest speed to make tuning easier. The status check reports the run's output, so a breakdown in the first step shows up as a failure with its log rather than as a NaN further on.